The load summary prints fixed plurals, so a file with one header reads "1 headers, 1 records, 1 notes". When a data file is missing, the open error adds the data layer's own text after "does not exist", and that text says "does not exist" again. Both messages should read naturally: counts in the right singular or plural, and a missing file reported once, without the repeated text.

After committing, the summary loop prints t->headers, t->records and t->notes with the words "headers", "records" and "notes" written in, whatever the count. The "kept" clause next to it already picks singular or plural by hand, so only the three counts are wrong. I'll add a small helper that returns the number followed by the word, adding an "s" unless the count is 1. That keeps the output line short and avoids three more inline ternaries. A count of 0 still takes the plural, which is correct English.

In the open failure, `why` always ends with ": " + xio_error_text(). For XIO_NO_FILE the data files' own text repeats "does not exist". I'll move the error text into the two branches that need it, locked and other status, and leave the missing-file branch bare. Because the missing-file branch is then a plain literal, it is written as a std::string so that all three branches of the conditional have the same type. The dump command builds the same kind of message and gets the same fix, with the same comment. Tests should check "1 header, 2 records, 0 notes" style output and that a missing file's message ends right after "does not exist", while a locked file still carries the error text.